The script helper tests carry their own small copies of file helpers: writing a file and marking it executable, listing a folder, reading the call log. Other test files now share these helpers, so this file is the odd one out. Some tests also build private temporary folders instead of the per-test one, and the symlink deletion check is a separate test rather than one more case in the table it belongs to. Please make these tests use the shared support and the fixture's folder. Coverage must stay the same, including the check that deleting a link never touches its target.

Right now the top of this test file defines `writeFile` (write, then optionally set `ExeOwner`) and `sortedFiles`, and a `viewerScriptCalls` helper that formats both download lines. The class has an `installTool` member, an out-of-line `recordedCalls` that opens `calls.log` by hand, and a `cleanup` that resets `m_root`. `findsProgram` and `deletesOnlyTheLinkNotItsTarget` each make their own `QTemporaryDir` even though `init` already gives every test a fresh `m_root`. Meanwhile the shared support now offers `fileBytes`, which returns an empty array when the file cannot be opened, and the badinput namespace has `writeExecutable` and `setMode`. So most of these local helpers are duplicates.

I'll pull in `badinput::writeExecutable` and use it for every file write. Where the old code wrote a plain file, the new file is probably executable, which none of these tests care about except `findsProgram`. There I'll write each file with `writeExecutable` and then, for names without the trailing `*`, drop the mode to 0600 with `setMode`. That keeps the executable and non-executable cases distinct. Stripping the marker becomes `file.remove(u'*')`. That matches `chop(1)` only while `*` is used as a trailing marker, and no row puts one anywhere else. `findsProgram` also switches to `m_root`, and it still creates its own "cwd", "path1" and "path2" below it. The fixture's "program" and "bin" folders sit beside them without entering the path variable it builds.

`recordedCalls` shrinks to an inline body over `fileBytes(programFile("calls.log"))`. A missing log still gives an empty list, because the empty string split with `SkipEmptyParts` yields nothing. That matters for the "no client" row, which expects no calls. `installTool` goes too. `runsScript` writes `bin/ncftpget` or `program/ncftpget.exe` directly with `recordingTool`, and `refusesScript` writes `ncftpget.exe` into the program folder. The folder listing is inlined as a `QDir::entryList` with the same filters and sort. `viewerScriptCalls` moves into `runsScript_data` as a small lambda over `viewerScriptArguments`, since that is its only caller.

I'm dropping `cleanup`. `init` replaces `m_root` through `make_unique`, which destroys the previous folder, and the last one goes when the test object is destroyed. The only difference is the timing of each deletion, which no test depends on.

The link test becomes a row in `deletesOneFileOfTheFolder_data`. A trailing "@" in the files column makes that entry a `QFile::link` to the "outside.txt" beside "cwd", and the comment says so. The new row has files "Link.txt@", name "link.TXT" and remaining "". That pins the case-insensitive match on a link, the true return value, and that the link itself goes. One caveat: the "@" stays in the files string, so `remaining != files` is always true for a link row. That holds for this row because the link should go, but a future row where a link survives would need care. The old test also asserted the target still exists. I need to confirm the body's outside checks cover "outside.txt" surviving; the "nothing outside" rows suggest they do, but I'll look before relying on it.

Afterwards every existing row and case should pass unchanged, and the test-function count drops by one. The link case should now show up as a named data row of the deletion test.